The board's welcome page has no styling at all. It shows as raw browser defaults: the text runs across the full window width, the identity details sit in a loose list, and the form controls are small and give a weak sign of keyboard focus. The page should be easy to read and to use from the keyboard, and it should still run offline from the board itself.

Today welcomePage builds an HTML document whose head has only the viewport meta, the title and a deferred /app.js script. HttpDoor::answer serves "/" and "/app.js" from in-memory strings, pageScript among them. Nothing is ever served as CSS. I want the styles in a separate stylesheet, like the script, and not inline in the head. That keeps the page's markup plain, matches how app.js is already handled, and lets the browser cache the stylesheet. So I add a pageStyle raw string next to pageScript and declare it extern in the header. The head links /style.css, and answer returns the string as "text/css; charset=utf-8".

The rules stay modest. I set a limited body width and line height, lay out the dl as a two-column grid, and wrap the form in a flex row. I also enlarge the number input and buttons and give input and button a clear focus outline. A test should request /style.css and check for status 200 with the text/css type. It should also confirm that the page's head links that path.